When only a few chasers are left and they are off screen, the player has no way to tell where they are. Out-of-view chasers should get a mark at the window's edge, like the ghost's, but visibly different: red on a black rim. The ghost's own mark should look exactly as it does today.

Today the ghost's mark is drawn by calling DrawEdgeMark(mark, MarkSize, MarkOpacity). That call can only draw a white arrowhead: it takes a length and an opacity, and it fixes the width at a third of the length to each side. A red chaser mark with a black rim needs a colour, a rim, and probably its own proportions. Adding more loose arguments would make every call hard to read. Instead, I am giving the mark drawing one description of the mark's look: length, base width, colour with opacity, and a rim that defaults to none. Each caller then keeps one constant for its mark.

For the ghost, I replace MarkSize and MarkOpacity with a single look of length 18, width 12, and colour white at 0.7. A width of 12 is two thirds of 18, so the head keeps its current slender shape. Because the rim defaults to none, the ghost gets no outline. MarkInset stays at 6, and the out-of-view check is unchanged. The existing arrowhead test should keep its pixel checks and describe the same head through the new look, with length 16, width 32/3 and opaque white. That confirms the ghost's mark still looks the same.